Several Qt window test files each build the same fixture by hand. Each one creates the Qt application, sets up a test environment, builds a Programm, starts it, wraps it in a Fenster and activates the form. Some also carry their own key, focus and click helpers. These copies drift apart in small ways. The help-window test should use one shared fixture like the others, so window tests stay consistent and short.

Right now the HilfeFenster fixture holds its own TestUmgebung, Programm and Fenster. In SetUp it calls test::qtAnwendung(), writes the three stub help pages (index.htm, ordner.htm, layout1.htm) under programmOrdner's hilfe folder, stubs the umgebung hook on HauptForm.verknuepfungen so it returns no value, starts the program, builds the Fenster and calls FormActivate. The navigation, editor and option-page tests repeat nearly the same sequence. The navigation tests also have private tippen, taste, verlassen and klicken helpers, the editors a klick helper, and the option pages even use their own QApplication factory. I'm moving all of this into a common Fensterprobe in FensterTestbasis.h, and HilfeFenster derives from it.

Order matters for this test. The help files must exist before the window is built, so I write them first and then call Fensterprobe::SetUp(). The umgebung override drops out of this fixture. I need to check that the shared base stubs the environment lookup the same way, or the F1 tests may pick up the real environment. The gtest, QApplication, QKeyEvent and QAbstractSpinBox includes should then come in through the base header or be unused. The existing F1 and style tests must still pass unchanged. That confirms the help files are found and the teardown in the base works for this fixture.